When the reference-book database file cannot be used, the user gets a bare technical error or nothing useful. Three cases behave badly. A file with damaged pages is opened and written to, which risks making it worse. An empty file, left behind when a creation was cut short, is treated as a database instead of being replaced. Missing folder or file permissions, a file held by another program, and other open failures produce no message that says which file and folder are involved or what to do. I want the user to see a clear warning that names the file and its folder and says how to fix the problem. A damaged file must stay untouched, byte for byte. An empty file must be replaced by a complete new database.

Today CreateHeapDataBase checks the folder, builds the path, takes the lock file and then picks one of two paths. If the file exists it calls OpenExisting, otherwise CreateWhole. Any failure clears the lock and is rethrown as it is. OpenExisting opens the file and at once switches it to a write-ahead log. It only turns SQLITE_BUSY or SQLITE_LOCKED into the "held elsewhere" error, and that error has an empty holder. Every other problem reaches the user as a raw ProgramError with an internal message and no idea what to do next.

The damaged-file case is the one I care about most. Switching to WAL is a write, and it happens before anything has looked at the pages. So a broken file gets written to before we know it is broken. I will run PRAGMA quick_check(1) right after opening and accept the file only if the first row reads "ok". If it does not, I release the handle and raise the damaged error before the journal mode changes. This keeps the file byte for byte as it was. I considered relying on SQLite to fail later on a bad page, but that failure could come after writes, and the whole point is to refuse first.

The empty file comes from a creation that stopped partway. The existence check sends it to OpenExisting, and SQLite would happily treat it as an empty database with no tables. I will treat "exists with size greater than zero" as the condition for opening. Anything else goes to CreateWhole, which builds under a temporary name and renames into place. For that rename I will swap QFile::rename for MoveFileChecked from the shared checked_file helper, passing the error string it reports. Whether it replaces an existing target where QFile::rename would not still needs a check, because the empty-file case depends on it.

The user-facing wording belongs in one place, not scattered through this file. A separate heapfaults unit will hold the title, error numbers kept in line with the old Jet numbering, and raisers built on mErrorHandling::RaiseForUser. The local kProgramTitle and RaiseHeldElsewhere move there. TakeLock passes the program, pid and host from the lock info, and clears the host when getLockInfo fails, so the message knows whether the holder is known. Before taking the lock I call heapfaults::CheckRights(path), so a folder or file without write rights gets its own message. In the catch I call heapfaults::RethrowForUser(path) instead of a bare rethrow. That probably now covers the busy and locked codes that OpenExisting used to map itself. The lock is still reset before that call.

There are a few edge cases. The quick check must run before the WAL pragma, never after. The handle must be dropped before raising so no file is left behind. The test expects the folder to hold only the database file afterwards, with no lock file and no journal. After a refusal the database must not be open and the object recordset must be empty. Callers of CreateHeapDataBase that caught the old error numbers may need a look.

The tests should pin down two things. First, copy a fixture with damaged pages into a folder and trigger first use. Assert the kErrDamaged number, the title and the full user text naming the file and folder. Assert the database is closed, the bytes are unchanged and the folder contains only the file. Second, create a zero-length file and confirm first use succeeds without asking for a folder. Its schema should match the reference, the file should be non-empty after release, and it should be the only file left in the folder.